When I click the combine button (CmdZuhe) without choosing a matrix first, nothing happens and no message appears, so it looks broken. It should tell me to choose a matrix and leave List1 empty. Other silent refusals across the program should explain themselves in the same way.

Today a click on CmdZuhe with no matrix chosen in Combo2 returns quietly. The test pins that silence by checking that prompts.messages is empty. From the user's side that looks like a dead button. The matrix choice is the one thing missing, so the fix is to say so through the prompts interface with the localized text "msgwheelchoose". I would rather do that than disable the button, because it matches how the other tabs now name what is missing, such as the pick-first and entry-label messages. Probably the string "msgwheelchoose" has to exist in every localization file, so that still needs a look.

The test should assert three things: exactly one message, the message text equal to localization.Text("msgwheelchoose"), and List1 still at zero items, so the refusal fills nothing. The rest stays as it is. After choosing Combo2 index 0, the click still gives three rows in List1.